The defaults test checks that every key a section writes is read back by its load and answered by getValue. It never checks that the settings file keeps those values from one load to the next. A key misspelt or dropped on the save or load path would pass unnoticed. The test should also cover the file round trip for every section. Its changed string value should include non-ASCII text, so that encoding problems in the file show up too.

The test walks allSections() and gives each section a changed dictionary built by changedValue. It then checks that load reads each key back and that getValue answers every plain key with the same value. Nothing in it touches the file. I want the same test to cover the path a user depends on. For each section I record getDictionary() in a dictionary keyed by the section's name. Then I call CVSaveSettings, reset every section with setDefaults, call CVLoadSettings, and compare each section's dictionary with what I recorded, using sim::objectsEqual and naming the section on failure. The reset between save and load matters. Without it the comparison could pass on state still in memory and never prove the file carried anything.

I take the snapshot after each section's own checks, inside the first loop. Save and load run once for all sections, not once per section, because that is how the file is really used: one file holding everything. Comparing whole dictionaries also catches keys that are saved but never loaded. While I am here, I change changedValue's string from "x" to a three-byte UTF-8 arrow. Plain ASCII would hide any byte-versus-character or encoding mistake in serialising. The test name and comment change to say it now covers the file as well.